The analytic 2D–3D pose estimator has a switch to use per-correspondence weights, but those weights are never derived from the data: the 3D point uncertainties handed to Estimate and EstimateEuclidean play no part in how much each correspondence counts. Points whose uncertainty, as seen from the camera, is small should count more, and points whose uncertainty does not even project to an ellipse should count least. The weights should be readable afterwards through GetWeights and sum to one. The tests should also give the same random scenes on every compiler.

Today Refine_ takes the pose guess and the Euclidean and homogeneous correspondences, builds a Pose, and hands it to Compute_. Nothing fills weights_ in PoseEst2D3DHeuristicBase, even though SetUseWeights exists on the analytic estimator. The covs3D passed to Estimate are used only for the covariance at the end. So turning weights on cannot reflect the data. The cause is the missing step: nobody turns each 3D covariance into a measure of how uncertain the point looks from the camera.

I plan to do that step once, in the heuristic base, as a protected ComputeWeights_ that takes a Pose and one Quadric3D per point. Both entry points build the quadrics: Estimate from points3D and the Euclidean part of covs3D, and EstimateEuclidean from the homogeneous points and covs3D, in the same loop that fills information_. Refine_ gets the quadrics as a new first argument after the pose and computes the weights from the starting estimate before Compute_. I put this in the base rather than in the analytic class because other heuristic estimators can reuse it, and weights_ and GetWeights already live there. Refine_'s comment and signature in the header change to match, and the base header needs the Quadric3D and Pose includes.

The rule is this: project each quadric through the pose to a conic and take 1 over the sum of its semi-axes, capped at 1000. A conic that is not an ellipse gets half the smallest weight among the others, and at the end everything is divided by the total so it sums to one. The edge case is when no conic is an ellipse. Then there is no smallest real weight, so each one gets 500, half the cap, before the division, and they come out equal. Without the cap, a tiny covariance would drown out every other point.

The existing round-trip test gains a third mode, the guess with weights turned on, next to the plain guess and the start from scratch. It should still recover the exact pose. I am also dropping the unit parameter of MakeScene, so every scene is in the 800 to 1500 range. The guess offset in the test becomes 30, −20, 40 in those units, and EuclideanInputWithoutCovariances uses the same scale. That keeps every mode at one realistic scale, where the 1e-6 covariances and the cap behave the same in every trial.

While there, I fix a portability trap in MakeScene. Several u(rng) and noise(rng) calls sit inside one argument list, and the order in which arguments are evaluated differs between compilers, so the same seed gives different scenes. I draw the six rotation and centre numbers into an array first, and draw x, y and the two noise values into named locals before building the vectors.

A direct test of the weights should pin down the rule. A small WeightsProbe subclass pulls ComputeWeights_ into public scope. One case puts the camera at the origin with identity rotation, where every conic is imaginary, and expects three equal thirds. Another puts the camera at (0, 0, −1000). There, a unit-covariance point on the axis gives semi-axes 0.001 and weight 500. The second quadric, with the matrix scaled by 100, gives semi-axes 0.0001, which would mean 5000 but is capped at 1000. The off-axis point at (100, 0, 0) is no ellipse and gets 250. Divided by the total of 1750, these are the expected values, checked to 1e-6, along with the number of weights.